The command-line decoder and player have no way to apply the equalizer. The player engine already supports band gains, but `yumekaze-cli` cannot set them. Users want an `--eq` option that takes flat, a named preset, a comma-separated list of dB gains per band, or list. They also want `--eq-mode freq|subband`. The decode path should write equalized PCM the same way playback sounds, including when the stream changes format partway through.

Today DecodeStream selects CPU variants, opens the source and starts writing frames. It never touches the decoder's gain tables, so the output is always flat. DecodeSettings is gaining an `equalizer` choice, which is empty unless `--eq` is given. The shared preset header can turn gains, a mode and a sample rate into bands and then fill a decoder's tables. The tables depend on the sample rate and on the layer, because Layer III uses lines rather than subbands. So I can't fill them only once after Open(). The layer is probably known only once frames are read, and a format change can alter the rate.

I'll keep a small lambda that does nothing when no gains were asked for or when the layer it last filled for still matches `source.LayerNumber()`. Otherwise it rebuilds the bands and tables from the current `report.format.SampleRate`. I call it once after Open() and again before each frame. When the format changes I reset the remembered layer to 0, so a new rate forces a refill even if the layer is the same. One catch: if LayerNumber() returns 0 the check skips the fill. That needs a look. Tests should check that decoding with `--eq flat` matches plain decoding, that a nonzero preset changes the output, and that a file switching sample rate mid-stream gets tables for the new rate.